The benchmark support header exposes more than the benchmarks use. The routine that makes a sample database once under a lock is declared publicly even though only the support code should need it, and `share` carries a hidden default divisor of 20 that callers can rely on without noticing. I want the shared helper interface trimmed to what benchmarks call, with every divisor written out, so the support API stays small and each sizing choice is visible where it is made.

Right now the support source defines `ensureSample` after the anonymous namespace that holds the timing store. It takes a lock file next to the target path with a zero stale time, builds the sample from the template with a seed, and reports progress and failures on stderr. The header declares it with a default seed of 20080501, so any benchmark can call it directly. The header also gives `share` a default divisor of 20. My plan is to move `ensureSample` up into the anonymous namespace, keep the seed default on the definition itself, and keep its doc comment there. It has to sit before `sharedSample`, which probably calls it. `sampleSize`, `share` and `samplePath` stay outside the namespace with the same bodies, because the header still declares them.

Dropping the declaration means I have to search the benchmarks for direct calls to `ensureSample` and for one-argument calls to `share`. Either kind would stop compiling, and each one needs an explicit divisor or has to go through `sharedSample`. While I am in the benchmark sources I will also tidy up. In the navigation benchmark, the small `compare` lambda only forwards to `Bench::compareWithFloor`, so I will call that directly. I will also sort the includes and wrap the long `fprintf` lines. None of this should change behaviour. A build of every benchmark target plus a smoke run at a small `ORVANE_BENCH_SIZE` should confirm that the shared sample is still made once and then reused.